The one-line edit field ignores two of the control's properties. It takes any number of characters, though the control gives a maximum length that the saved file must respect, counted in code page 932 bytes. It can also be reached with Tab even when the control is not a tab stop. The length limit has to hold for every way text gets in: typing, an input method's commit, paste, drop, middle-button insert and undo. Text over the limit that came from the file must stay and remain editable. The field's "edited" state must also stay correct when a refused input is rolled back.

Right now the widget asks `TFieldInput` about user text through two separate paths. Keys and input-method commits go through `Offer`, which sees only the inserted string. Everything else reaches the validator, which calls `Edit(before_, Input)` with the text from the last `textChanged`. The edited flag is set separately from `textEdited`. `State`/`Restore` copy a bool so a refused commit can put the flag back. This works for per-character rules such as look-alikes, control characters and the code page. It cannot work for a byte limit, because `Offer` never sees the text the insertion joins, so it cannot tell whether the result is too long.

I want one entry for every kind of change: `Change(Before, Selection, After)`. The backend either asks before the control acts (keys, commits) or reports what the control has already done (the validator). The model can then apply all its rules, including the new `MaxBytes`, to the whole resulting text. `PropertiesChanged` feeds `SetMaxBytes` from `edit_.MaxLength()`. While I'm there, I'll have it set the focus policy from `edit_.TabStop()`: StrongFocus when it is a tab stop, ClickFocus otherwise.

The selection matters because diffing Before and After alone is ambiguous. For "aa" becoming "aaa", the shared-prefix scan can't say where the new "a" went. The model then names, maps and counts the wrong part. So the validator tracks `selection_` from `selectionChanged` and `cursorPositionChanged`, the same way it already tracks `before_` from `textChanged`. The model's `Inserted` uses that selection when the text around it agrees, and otherwise falls back to what is shared.

For keys and commits, I'll add `Judge`. It builds After with `fieldinput::Replaced` over a given place, calls `Change`, and takes back the piece of the kept text at that place with the inserted length. That is sound because the look-alike mapping keeps lengths. I considered keeping `Offer` and adding a separate length check in the widget. That would split the rules across the backend and the model, and every other backend would have to do it again.

Where a commit lands needs care. Qt's field removes the selection when input begins, so `CommitPlace` uses the selection if there is one. Otherwise it uses the cursor plus `replacementStart`, clamped to the text, over `replacementLength`, also clamped. Only events that actually commit, meaning a non-empty commit string or a replacement length, are judged. A preedit alone passes through as it is.

The edited flag becomes the model's job, since "a change it keeps marks the field edited". That removes the `textEdited` connection and also covers undo through the validator. `TState` now stores the model's `Mark()`, and `Restore` calls `BackTo`. The mark probably carries more than the bool did, and I still need to check what it holds. The other backends need the same move from Offer/Edit/SetEdited to Change/Mark/BackTo.

The tests should pin down several things. `Replaced` at the start, at the end, over a selection, deleting everything, and with a selection past the end, which clamps. `Inserted` with the "aa"→"aaa" cases at different cursors, an impossible selection that falls back to shared ends, and ends that disagree. The `Edited()` state after each kept or refused `Change`. Offered characters judged at a cursor inside "ab", with notes clearing on `NextKey`. And the byte limit: refusing growth past the limit, and allowing edits to a text already over it as long as they don't lengthen it.